When mounting an enclosing volume fails, or a location cannot be opened while binding a path, the failure is silently swallowed and the caller just gets false. Users and maintainers have no clue why a location did not open. The wanted outcome is a log entry that names the URI or path and gives the underlying GIO error message.

Right now mountEnclosingVolume runs its own main context until state.Done and then returns state.Ok, throwing away whatever error state.Error collected. In bindLocation, a null info from g_file_query_info returns false at once, and the GError in error is dropped. Both are the usual reasons a remote or unmounted location fails to bind, so recording them is the most useful diagnostic. I'll call toolkit::logLine, which I believe lives in toolkit/memo.h, so I need to include that header. I'd rather log here, where the error object still exists, than pass errors up to callers, because that would change the signatures and every call site.

For the mount, I'll identify the target with uriOf(file), since only the GFile is in scope there. For the query, I'll log the original path the caller passed. The log should fire only on real failure (state.Ok false, info null). The later early return for a non-directory type is not an error and stays silent. One thing to check: Message() needs to cope with an empty or null error and return something reasonable. A test should make a query fail and verify the log line contains the path and the error text.